The uninstall controller truncates its failure message by calling a text-cutting helper that lives on AppDetails, a class about app details. Other code probably needs the same truncation, so it should be a general utility in core rather than borrowed from an unrelated uninstall class.

At the moment, when `UninstallAppsController::showResult` is called with `succeeded` false, it sets the status line to the failure text shortened by `AppDetails::cutText` to `UninstallTexts::failedShownLength`. The full `UninstallTexts::failed` string is kept as the third field, probably so the complete message can be shown on demand. The controller needs a plain string helper, yet it reaches into AppDetails for it. That ties the controller to an unrelated class and keeps the helper out of reach of code outside uninstall.

I plan to move the function into a core header, `core/TextCut.h`, as a free `cutText`, and have the controller include that header. Keeping a forwarding static on AppDetails would leave the odd dependency in place, so I am not doing that. Every other caller of `AppDetails::cutText` still needs a look and has to be switched over, and AppDetails itself should probably use the new header. Its behaviour has to stay exactly as it is now. A test should pin down that strings shorter than, equal to, and longer than the limit are cut just as before, including whatever ellipsis or suffix the current version adds.